The "start the mnemonic service and ask again" fallback lives only in the mnemonic loop's private helper. Any other caller that fetches a mnemonic page gets a plain connection failure when nothing is listening at the service address. Fetching a page should always bring the service up once and retry, whoever asks, so the behaviour is consistent and not tied to one loop.

Today `runMnemonicLoop` calls a file-local `fetchPage`. It reads `ctx.mnemonicBaseUrl()` and calls `fetchMnemonicPage` with the HTTP client. On `platform::ConnectionRefused` it asks `ctx.serviceHost().start(base)`, rethrows if that fails, and otherwise fetches once more. The public `fetchMnemonicPage` only does the single GET, so the recovery depends on where the call sits. I want the recovery inside `fetchMnemonicPage` itself, taking a `platform::ServiceHost&` next to the `HttpClient&`. That way every caller gets it, and the helper and its comment can go from this file. A default or optional host is possible, but requiring the host makes each caller decide and keeps one code path. The header needs a forward declaration of `ServiceHost`, and its comment should describe the restart. The includes for the HTTP client and the service host can then leave this file.

The retry stays single. If `start` returns false, the original `ConnectionRefused` propagates. If the second GET fails, its error reaches `trap.step(134, …)` unchanged. Other errors are never caught, so no restart is tried for them. Building the query URL once and reusing it keeps both attempts identical. Tests should use a fake client and host and cover four cases: success with no start; refused, then start succeeds, then the second GET's page is returned; refused with start failing rethrows; and a non-refused error passes through with no start. Other callers of the old three-argument signature probably exist and need updating.